Table rows come out badly in the reading order. Today a row's cells share one line because their baselines match, so the paragraph logic cannot treat a cell that wraps over several lines as its own paragraph. Its text gets interleaved with the neighbouring cells, line by line. Each cell should read as one unit, and the cells of one row should still be kept apart by a tab in the flattened text, as they are now.

Right now `ReadingOrder` puts every run whose baseline lies within a fifth of an em into one `TextLine`. Flatten then inserts U+0009 only where two runs of a line are more than `kCellGapEm` (1.5 em) apart. A multi-line cell therefore never forms a paragraph. Each visual row of the table becomes one line holding fragments of every cell. I want a line to hold only runs that stand close together, so that each cell is a line of its own. Lines are then ordered by baseline and then left to right. A line continues the paragraph directly above it in its column, not simply the previous line.

Once cells are separate paragraphs, the tab has to come from the paragraph rather than from a gap inside a line. So `TextParagraph` gets a `beside_previous` flag, meaning it starts on the same line as the paragraph before it. Flatten's `StartParagraph` then emits a tab instead of a line feed, and the `kCellGapEm` test in `AppendLine` goes away. I'm also widening the baseline tolerance to 0.4 em and making a list marker a paragraph break.

The comments on `CharSource` and `FlatText` need updating to match. Tests should check these cases:
- Two wrapped cells side by side come out as two paragraphs joined by a tab, not interleaved.
- Normal body text still chains across lines.
- A line starting with a list marker starts a new paragraph.